Two keyboard problems in the app's commands. Edit commands such as Copy, Paste and Select All, when invoked by their shortcut, should act once on the focused text field or table and otherwise do nothing. Today the key they forward goes back through the application and can meet the same shortcut again, matching this same command instead of reaching the widget. Separately, Close Window does not close a non-modal panel such as About when it is the key window. Modal dialogs should keep handling their own keys.

sendToFocus currently hands an Edit command to the focused widget. If the widget has its own action for the key, such as a table's Delete, that action runs. Otherwise it builds a synthetic press and release and delivers them with QCoreApplication::sendEvent. That call goes through the application's notify path, where the key can meet the shortcut map again, and the map's match for it is the Edit command itself. So instead of running its copy or paste, the widget's key handling is bypassed or the command re-enters. I'll call the widget's own event() directly so the key reaches it alone. Widgets without a handler will simply ignore it. The press handler could destroy the widget, for example when an edit closes a view, so I hold it in a QPointer and send the release only if the widget still exists. This also skips event filters for this synthetic key. I think that is acceptable, because the goal is the widget's built-in handling.

attachToActiveWindow attaches the window-level shortcuts only when the active window's type is Qt::Window. A panel like About is a Qt::Dialog, so Close Window never reaches it. I'll also accept dialogs whose modality is Qt::NonModal. Modal dialogs stay excluded because they answer their own Escape and buttons, and overriding their keys would be wrong.

Tests should pin three things. Triggering Copy or Select All on a focused line edit performs the edit exactly once without recursing. A widget deleted during the press does not crash on the release. Close Window closes an open About panel but leaves an application-modal dialog's keys alone.